The main window gives no account of what its commands did. After a load, save, write or upload, nothing says whether it succeeded, failed or stopped halfway. Nothing checks that a write actually reached the PLC, and nothing compares the project with the PLC. Unsaved changes are lost without a question when another project is loaded, when an upload replaces the ports, or when the window closes. The File and About menus also keep several items greyed that ought to work. Users need to see how each command ended and should not lose edits by accident.

Today the window builds its menus in buildMenus and wires Load config and Save config inline: each runs Load_project or Save_project through runCommand, using the application's folder, and Load then shows the UART 1 table. Every other File item except Exit is switched off, and a comment says nothing will ever turn them on. uploadFromPlc runs each registered std::function<void()> in turn under runCommand. It stops early only when m_closing is set and reports nothing afterwards. closeEvent accepts once no transfer is running. There is no status, no verify, no record of changes and no question about unsaved work.

The root problem is that commands return nothing and nobody listens. A write or upload ends inside a tab, and the window never learns how it went. My plan is to give the tabs a shared feedback object, CommandFeedback, carried in TabContext. Through it a tab asks whether to verify after writing and whether it may replace the project, and it emits portWritten, portsRead and commandEnded. Because of this, uploads must return a PortReadReport instead of void, so registerUpload and m_uploads change type in the window and its header. uploadFromPlc then collects the reports and emits portsRead once at the end.

I could keep growing the inline lambdas in buildMenus, but the load and save logic, recent files, settings, the status bar, the compare dialog and the unsaved-changes question would bloat MainWindow badly. Instead I'm moving the file and about commands into a separate WindowCommands object that owns the project state. The window hands it the File, PLC and About menus through connectMenus and forwards three hooks. startUp is called after the port is opened, captionChanged runs whenever the caption is rebuilt, and mayDiscardChanges is asked in closeEvent. For that to work, projectPorts has to become public, and the window exposes commands() so tests can reach the status bar. The comment in addItem changes to match: Check config and Print stay greyed, and the commands object turns on the four items it handles.

Now the edge cases. The replace question must be asked once for the whole Upload from PLC sequence, not once per tab. So uploadFromPlc checks mayReplaceProject before its loop, while a single tab's upload button checks it through runUploadButton. A closing window still breaks the loop, and the reads gathered so far are still emitted. In closeEvent, the discard question comes only after the busy-transfer handling has returned, so a close deferred during a transfer is not asked about twice. If mayDiscardChanges returns false, the event is ignored. m_commands starts as nullptr and is set in buildMenus, so it has to exist before startUp and Change_main_caption run, and I need to check that ordering. I'm also adding the & mnemonic to the PLC menu title so Alt+P opens it.

A cancelled upload is reported as Cancelled and not sent as a read from a button. A failed one is reported as PlcFailed with the failure text. A write that is aborted emits nothing. A verify mismatch shows a message before portWritten is emitted.

Tests should pin down the status text for each command and fault. Examples are "Loaded sound.dpc", "UART 1 written" and "UART 1 written and verified", plus the partial-write wording when the line breaks partway through. They should also check the order of prompts shown, for example the download confirmation before a write. And they should check that loading, uploading, exiting or starting a new config with unsaved changes asks the Unsaved question, and honours each SaveChoice.